The help text for every command that takes --columns also lists the fields usable "With --summary". Only the scan command has --summary, so other commands advertise an option they do not accept, which misleads users. The summary fields should be listed only in scan's help.

In CliHelp::namesText I loop over CliOptions::optionsOf(command.command). Whenever a command has a "columns" option, I append one fixed paragraph that lists CliRows::mediaFieldNames() and then CliRows::summaryFieldNames() after "With --summary". That paragraph is used for every command with --columns. I'm relying on the task statement that only scan has --summary, so any other command shows the summary sentence wrongly.

I'll keep the media-fields sentence unchanged. The summary sentence gets appended only when command.command == CliOptions::Scan, and otherwise nothing. Checking whether the command's option list contains "summary" would be more general, but that means a second pass over the options, and for now the command check is enough. A test should render the help for scan and check that both sentences appear. It should then render the help for another command that has --columns and check that "With --summary" is absent while the fields for --columns are still listed.